The 64-byte cache-line size and the rounding of a pointer up to the next line boundary are written out separately in the picture store, the edit code's result rows and a bench helper. I want them defined once so that every place aligns planes the same way and cannot drift apart.

Right now PictureStore::allocate has its own local kLine of 64. It asks the allocator for planeBytes * kPlaneCount + kLine - 1 bytes and sets base_ by adding (kLine - address % kLine) % kLine to the block. resultRows in the edit code repeats the same sum with an int misalignment. A bench helper does it again with bare 63 and 64. I will put one constant and one helper next to PictureStore in its header, and have all three places include that header. The helper returns the first line-aligned address at or after p, so a block that is already aligned comes back unchanged, and the over-allocation stays at kCacheLine - 1 bytes.

A shared header seems a better home than a separate utility file, because the picture store is the thing whose alignment the other places are copying. resultRows works in int arithmetic, so it keeps a local int that is cast from the shared constant. While I am in the edit kernels, I will also drop turnTileRows, because it is always 16 * turnLanes and turnQuarter can compute it. A test should check that base_ lands on a 64-byte boundary, including when the allocator hands back an already aligned block and when it hands back an odd one.